Before renaming many freshly written files into place, the only way to make their contents durable is to sync each file on its own, which is slow for large batches. I want a single call that flushes everything pending on the file system holding a given path. Where the system offers no such call, it should report that, so callers can fall back to per-file syncs.

Today the header offers per-file syncing plus SyncDirectory. SyncDirectory only makes the folder's own entries, such as creations and renames, durable. It does nothing for the bytes inside its files, and the current comment does not say so clearly. So a batch writer must fsync every file before its rename. I'll add SyncFileSystem(path), which takes a file or a folder. On Linux it opens the path and calls syncfs on the descriptor. I'll also make the SyncDirectory comment state that it syncs the folder itself, not its files' contents. Platforms without such a call return kUnsupported, and callers handle that by syncing each file.

For the open I'll use O_RDONLY with O_NONBLOCK, so a FIFO at the path cannot block waiting for a writer, and add O_NOCTTY and O_CLOEXEC. I save errno before close so a failing syncfs is reported correctly. Tests should cover a folder, a file and a FIFO (all succeed), a missing path giving kNotFound, and SyncDirectory on a file giving kNotADirectory.